Computing a file's CRC allocates a read buffer that is zero-filled before every use, although every byte is overwritten by the read before it is looked at. That wastes time and touches memory for nothing, especially for blocks of up to a mebibyte and many small files. CRC reads should skip the fill.

Today CRC32 in this file builds a std::vector<char> of kCrcBlockBytes, and the vector's constructor zero-fills all of it. The loop then reads into it and hashes only what was read. The same pattern appears in HostFile::Crc32 and dos::FileCrc32, and GifReader keeps a unique_ptr<char[]> window for the same unfilled purpose. I want one buffer type, dos::ReadBlock, that allocates without initialising and is used in all these places. That is better than another hand-rolled unique_ptr or a custom allocator on the vector at each site.

Here the swap is small. I replace the vector with a ReadBlock of the same size, include its header, and drop <vector> if nothing else in the file still needs it, which I should check. The read loop's uses of the buffer, probably data() and size(), must exist on ReadBlock with the same meaning. GifReader indexes through data(), so ReadBlock probably has no operator[]. Tests should pin down that CRC values and byte totals do not change for empty files, files shorter than a block, files that are exact block multiples, and longer files, and that unreadable files still report kUnreadable.